The selection loop in keep_best scans nodes while moving entries out of the same vector it is still reading. The result is correct, but the pattern is easy to break later. Rewrite the helper so it never mutates its input during the scan, and tidy its index setup. Behaviour and results must not change.

Today keep_best fills an index vector with a hand-written loop. It stable-sorts the indices by descending score, then walks them and skips any node whose digest of n.s is already in seen. It binds each surviving node through a mutable reference and moves it into kept, and finally replaces nodes with kept. This works: each index is visited once, and the moved-from entries are discarded. Still, a moved-from Node sits inside the very vector the comparator and later reads use. Anyone who later reads nodes after the loop, or reorders the digest and the push, could trip over it.

I'll take the node by const reference and copy it into kept. That makes the scan read-only, and I'll use std::iota for the index fill, which needs <numeric>. Copying costs a Node copy per kept entry, at most width of them, which is probably fine. Otherwise I'd keep the move and just comment it. Ties must keep stable order. Duplicates by digest must still keep only the highest-scoring one. width larger than nodes.size() must still work, as must an empty input. A test should pin down exactly which nodes survive, and in what order.